After Effects export flips every Y value against the frame height, including frames that could not be projected. Their marker values come out as large meaningless numbers instead of the recognisable markers. Such frames should keep their marker values unchanged in the After Effects output.

Today WriteAe writes each point's X as is and writes Y as the frame height minus p.y, with no exception. A frame that could not be projected carries -2147483648 in both coordinates. Subtracting that from the height yields a big positive number that looks like a real position, so the marker is lost downstream. I want the flip to apply only to projected points. Unprojected frames should pass p.y through untouched, just as X already is. I am checking for an unprojected point rather than guarding on the value's range, so the meaning stays tied to the marker itself. Whether other writers already handle markers this way still needs a look.

The test renders one unprojected frame next to a normal one (5, 80) using the shared Info(). It pins the exact rows. The first row must keep -2147483648 for both X and Y. The second must still be flipped to 400, which shows ordinary frames are unaffected. The frame numbers come out as 10 and 11.